Switching the side-chain monitor off while look-ahead is on needs a defined, tested behaviour. The output should hand back from the monitored side chain to the delayed, compressed signal in one smooth linear glide, with no overshoot above the input and no dip below the compressed level. A bump or gap at that moment is audible.

Existing tests already cover the monitor-switch crossfade, and one checks that only changes to or from the unfiltered mode fade. None of them combines the switch with look-ahead. With look-ahead, the monitored side chain (mode 0, the raw input) is not delayed, while the compressed main path runs through the look-ahead delay. A fade back that mixes them badly could leave a step or a wrong intermediate level. That can happen if the delay line or the compressor's gain state is not settled when the fade starts, or if the fade restarts at block edges. I have not confirmed where the code goes wrong, if anywhere, so I want a test that states the expected shape exactly.

I set 5 ms of look-ahead, turn the monitor on, and feed 4800 samples of constant 0.5 so that everything settles. I assert the last held sample is exactly 0.5. Then I switch the monitor off with the transition flag set and run 1000 more samples in 64-sample blocks, so the fade crosses block boundaries. The expected compressed level comes from `CompressorGainDb` at -30 and 2.5, the values the test passes. I compare every sample to a linear blend over 192 samples, within 2e-3. With constant input, any deviation from a straight line points at the handover itself.